Several source files no longer match the project's formatting style. Some lines are wrapped short of the column limit, others run past it, and includes are out of order. Reformat them so a formatter check passes cleanly and future changes to these files carry only real edits.

In the Dates namespace, fromUnixSeconds and unixSeconds each span several lines, while their neighbours fromReferenceSeconds and referenceSeconds sit on one line. Both bodies are short enough to fit within the column width the other files use, so a formatter would probably join them. The other files have the same kind of drift. Includes are out of alphabetical order, for example StoreBenchSupport.h before Store/ and glibmm/main.h after gtkmm. Some parameter lists are wrapped short of the limit. Some brace-initialised StoreContext arguments run long and need one argument per line.

I am only re-laying out text, so behaviour must not change. fromUnixSeconds still subtracts ReferenceClock::unixSecondsAtEpoch, and unixSeconds still adds it. No test needs to change. The check that matters is that the formatter reports nothing further and the code builds as before.